The check that tells whether a hole's surround is a heavy box rejects boxes whose thinnest side is under a fixed 3 dots. That number ignores the drawing itself. At another scan resolution, or on a drawing drawn with a different pen, real heavy boxes are missed or ordinary boxes are taken for heavy ones.

The lightest pen should come from the drawing: a measured width of its thin strokes in dots, as a fraction rather than a whole run length. The measure should not be skewed by dust, blobs or runs that lie along lines. When the drawing gives too little evidence, it should say so by yielding nothing.

Today the file measures stroke widths from `runLengthCounts`. It samples every eighth row and every eighth strip of columns and counts each ink run of up to 64 dots. `runLengthShare` then gives the length below which a share of those runs lie. `measureStrokeWidths` and `automaticSpeckleSize` both take the quarter share as the thin width. `automaticSpeckleSize` keeps its own local `kFewestRuns` of 32, under which it gives up. That is good enough for sizing speckles.

It is a poor basis for a pen width. Every run counts: a row run that lies along a horizontal line, a speck of dust, and a round blob all count the same as a run that cuts across a stroke. The result is also a whole number of dots, while the heavy-box test compares measured side widths as doubles. The heavy-box code now takes its lightest pen as a parameter instead of the fixed `kLightestPen` of 3. It needs a value that really is the thin pen.

So I want a second counting pass that keeps only runs across strokes. For each sampled run of length 2 to 64, I look through its middle the other way: down the column for a row run, along the row for a column run. I keep the run only if the ink goes on there for at least three times its length. A helper walks out both ways from the middle cell, stops at the grid's edge or at blank, and stops early once it has reached the count it needs. That caps the walk at about 192 cells per run. Dust and blobs, as short one way as the other, fail this test, and so do runs that lie along a line.

I considered reusing `runLengthCounts` and trimming its histogram afterwards. The histogram has already lost where each run sat, so the filter has to happen while the runs are found. The new pass reuses the same sampling, `findRowRuns`, `ColumnRunFinder`, and the same `doEvents` calls per row or strip, so its cost and progress reporting match the existing pass. For column runs I take `StartX` as the column; that is how the finder reports them, but it still needs a look.

The quarter share and the run floor become file-level constants, so both measures agree. With fewer than 32 kept runs, the pen measure returns 0, under the same floor `automaticSpeckleSize` uses when it falls back to `smallest`. Otherwise I take the quarter share `thin` and average the lengths from `thin - 1` to `thin + 1`, clamped to 2 and 64. A stroke w dots wide, crossed square on, gives runs of the whole numbers either side of w, so their weighted mean lands near w. If that window holds no runs, the measure returns 0 rather than dividing by nothing.

Runs of one dot are never counted, so a drawing of one-dot lines reads as no width at all. Callers, probably the heavy-box search when it chooses `lightestPen`, must treat 0 as unknown and not as a pen of nothing. That wiring still needs checking where `boxOf` is called.

Tests should check that:
- a page of straight strokes w dots wide, both horizontal and slanted, gives a value within a fraction of a dot of w;
- scattered dust and round blobs added to that page leave the result unchanged;
- a small drawing with under 32 runs across strokes gives 0;
- a page of one-dot lines gives 0;
- `automaticSpeckleSize` still returns what it did before, since only its constants moved.